Routine progress from a push run is currently reported the same way as real problems. Quota being spent, the batch size being halved after an over-quota answer, the quota the first request met, the engine's own progress lines, dry-run removal listings, and links deferred until the engine's next day all read like warnings. For a large site that runs on a schedule, hitting the daily quota is a normal night, so these lines only add noise. Informational messages should be kept apart from ones that need attention: quiet mode should silence them, and JSON output should not be mixed with them.

Today the run reports nearly everything through `report_.note`. That covers the engine's line callback, the quota-spent message when the next batch would be empty, the halving message, and the quota the first request met. It also covers the refusal words for an over-quota answer and the per-reason summary of refused or deferred links. So a reader, or anything watching output, cannot tell "the engine stopped us for today" from "the engine rejected these links". The gathering step writes straight to standard error regardless of settings, which has the same problem.

I want a second reporting channel for lines that are only informational, and I'll route each message by what it means. Handing `note` a severity argument or filtering by message text would also work. But a separate call at each site makes the intent visible where the message is produced, and it keeps the text catalogue free of routing concerns. The over-quota path needs care. The refusal words used to be noted before the `over_quota` check. Now they get informed on that branch and returned from early. The later path, which sets `needs_attention` and counts the batch as sent and refused, is unchanged. For the link summary, a refused link still gets noted. A deferred link gets informed only when its `for_quota` flag is set. A deferral for any other reason is still worth attention.

Outside this class, the removal announcements and the plan-only quota message move to the informational channel too. Gathering should stop writing to standard error unconditionally. Instead it should follow the run settings: print nothing when quiet, and go to standard error under JSON so standard output stays machine-readable, otherwise to standard output. Every reporter implementation needs the new call, and each still needs a look to decide where it sends informed lines and whether quiet suppresses them.

A test should confirm several things. An over-quota answer leaves `needs_attention` unset and produces no attention-level line. A batch of quota-deferred links is informational, while refused links and links deferred for other reasons still reach the attention channel. Quiet mode drops informational lines entirely. In JSON mode nothing informational lands on standard output. Halving down to the point where the quota is learned should yield informational lines only.